A hand-written address book whose entry slot is a number too large for 64-bit signed integers, such as 18446744073709551615, has to be refused with the same "must be a whole number from 0 to 299" reason as any other out-of-range slot. It must not be accepted or reported some other way, so that every out-of-range number gets one clear message.

Today the JSON reader gives each integer node a `huge` flag in `number_unsigned`, set for values above INT64_MAX, and stores INT64_MAX in `number` for them. Every range check then has to test `huge` on top of its bounds: the whole-number field check, group members, and `Kind`. That is one extra condition in three places, and any new reader of numbers could forget it. I'd rather clamp the unsigned value to INT64_MAX and drop the flag. Every range the book reads lies far below INT64_MAX, so a clamped value still fails each `lo`/`hi` test, as well as the member check against `kEntrySlots` and the 0xFF bound on kind. Those checks then depend only on `number`.

The test should pin down the extreme case. It should feed the largest unsigned 64-bit value as a slot and expect the message "must be a whole number from 0 to 299", the same one that slot 300 already gets.